Directory listings are sent on the data connection by a static whole-buffer sender that gives up only after the client has taken nothing for a fixed minute. It ignores the configured download stall limit and does not share the send path the session's thread gives downloads. A client that stops reading a LIST or NLST holds the session longer than it would on a RETR. Listings should be bounded by the same stall limit as downloads, and closing the data connection afterwards should go through the session itself.

Today the line sender in ListFolder queues lines and, in Flush, hands the buffer to COnLineClient::SendData. That function is static, so it knows nothing about the session: not its thread, not its stall limit, not its stop. The session header describes it as sending in blocks and failing when the client takes nothing for a minute. Downloads are moving to the thread's SendAll with the stall deadline, so listings would be the last data sender with their own rule.

SendData becomes a member that goes through the thread's SendAll and fails when the client takes nothing for the download's stall limit. Once it needs an instance, the line sender needs a session to call it on. I will put a COnLineClient reference into the scope struct the listing already builds, beside Data and RootFd. Settings and Mode travel the same way, so this keeps the sender self-contained and avoids a separate constructor argument or global access. In the same pass, ListFolder's three CloseDataSocket calls, on a bad argument, on a failed send and after a normal end, go through m_session.CloseDataSocket rather than reaching into Data(). The abort flag is kept on the failure path. The bool the wrapper now returns is not needed here.

Flush still clears the queue whether or not the send succeeded. A false result still closes with abort and replies FTP_TRANSFER_ABORTED with kSendFailed. When the transfer is aborting, Flush is skipped, as now. I should check every other caller of the old static SendData, since each now needs a session. A test should list a folder to a client that never reads the data connection, with a short stall limit. It should expect the listing to end with the send-failed abort reply, and the session to still answer the next command.